The device page tells the user nothing about the connected logger's clock. Someone about to start a logging run cannot see whether the instrument's time has drifted from the PC's. After "Transfer Settings" has set the clock, there is also no sign of what time was written. The page should show one line about the instrument's clock in the device information panel, below the identification, but only while a connected logger's clock is known. When no instrument is connected, the panel should look exactly as it does today. This matters because logged timestamps depend on that clock.

The device information panel is a grid layout, dl. Its rows are label/value pairs, with SerialEdit placed in row 5, and row 7 carries the stretch that pushes everything up. Nothing in the panel shows time. TransferCommand works out, through TransferTime, whether the settings command sets the clock and to which moment. It passes that moment straight into EncodeParamStr, so the caller never learns it.

I'll add a selectable QLabel, ClockLabel, spanning both columns in row 7 and move the stretch to row 8. The label starts hidden. A ShowClock(QString) method sets the text and makes the label visible only when the text is non-empty. The page stays a passive view: whoever knows the clock passes in a finished line, and an empty string hides it. The disconnected branch of ShowState already resets every value label to "Not connected". I won't reuse that, because it would leave a visible "Not connected" clock row where the panel had none before. Instead that branch calls ShowClock with an empty string, so the row vanishes again once the instrument is gone.

For the transfer case I'll give TransferCommand an optional TDateTime* ClockSet, defaulting to nullptr, so existing callers keep compiling. It is filled only when withTime is true. When the command leaves the clock alone, the pointee stays untouched, and the header comment says so. That way the caller can tell "set to this moment" apart from "not touched" by using its own sentinel. Returning the moment is better than recomputing it in the caller, because the moment must be exactly what the command encodes. Calling TransferTime a second time could give a slightly different time.

The header needs the new declaration, the changed signature and the extra member. The main form probably builds the actual text from a clock-comparison helper, which I still need to wire in. Tests should pin down four things. The label is hidden at construction. It is shown with non-empty text and hidden again with an empty one. It is hidden after ShowState reports disconnected. ClockSet receives the encoded moment when the time is transferred and keeps its prior value when it is not, including when the checks refuse the fields.